When the console stops taking output during a run, the whole update stops with it. This happens with a text selection in the Windows console window, Ctrl+S in a terminal, or a pipe that nobody reads. Log writes straight to standard output, so a stuck console holds the device programming, and it can leave the device half-written. The update must carry on no matter what the console does. A slow console should still get every line. A stuck one may skip lines, but it should say afterwards how many it skipped. The run log file must still get every line, and it must be on disk when the run ends.

Today the log writes each piece of text to standard output (or to a test buffer) and to the open run log file from the calling thread. Progress lines end in "\r" and are written to the file only once, in their last state. A console that blocks the write therefore blocks whatever called Log, and during a run that caller is the update itself. Console title text probably goes straight to stdout as well, so it can block the same way and can also get out of order with the log.

My plan is to give console output a writer thread that runs from StartLogWriter to StopLogWriter, with a bounded backlog of kLogBacklogBytes. I could instead make the writes non-blocking or drop output whenever the buffer is full. I won't, because a slow but working console would then lose lines, and a run in virtual time would outrun its console. So Log waits for room only while the console is still taking output. Once nothing has been taken for kLogStalledMs of real time, new console text is left out until the backlog drains. Then a line from LinesLeftOutNote reports the count. The run log file stays on the caller's thread, line by line, so it never loses anything. StopLogWriter flushes what still waits, adds the note if lines were skipped, and goes back to direct writing. It may wait for the console at that point, which is acceptable once the run is over. Starting a writer when one already runs, or stopping when none runs, does nothing.

Once a second thread is involved, interleaving matters. LogEndLine followed by a separate line could have another thread's text land between them, so LogOwnLine does both in one step. Title text goes through ShowOnConsole along the same path, so it keeps its order and never blocks. I also want SyncRunLog to flush the file to disk at the end of a run, and CloseRunLog to sync before closing, so the record survives a power cut or a session end. The callers that start and stop the writer, and the one that sets the title, still need updating.

Tests should pass their own FILE and a short stall time. A stuck output should hold only the writer, not Log. A slow output should lose nothing. A stuck output should drop lines, and once it resumes the exact note with the right count should appear. The run log file should keep every line throughout.